In the live play window, DirectX mode (MusicType 1) makes no sound. The MIDI modes play notes, but switching to DirectX mode and pressing keys produces nothing. DirectX mode should sound its oscillator through the program's audio stream as soon as the window opens, so the first key plays at once. When there is no stream, the mode should stay silent, the same as on a machine without a sound card. Once the window closes, in whatever mode, nothing may go on sounding.

Right now the play dialog builds the note keyboard with only the MIDI output, the clock, the host, the settings and the record version. The keyboard side is gaining an optional tone output: SetToneOutput takes a CToneOutput, and from then on UpdateOscillator, run on every key down and key up, sounds one voice per held oscillator key while MusicType is 1 and silences it in any other mode. The keyboard does not own that object, and the caller must keep it alive until it passes another one or null. So the dialog has to own it.

In OnInitDialog, right after the keyboard is made, I create a CToneOutput and try to Attach it to m_services.audioOut. I do this when the dialog opens, not on the first switch to DirectX mode, so that the first key sounds without delay. If attaching fails, I drop the object and hand the keyboard nothing, which keeps the mode silent. The dialog holds the object in a unique_ptr member and exposes it through ToneOutput() so tests can see it.

Teardown has to be ordered carefully. I add an EndTone helper that first passes null to the keyboard, so the keyboard silences the oscillator if it was sounding and drops its pointer, and then resets m_pTone. The helper checks m_pKeyboard, because it may already be null. In done() it runs after StopKeys and ReleaseAll, so ReleaseAll can still close a tone record that is sounding. The destructor calls it again before deleting the keyboard, so the keyboard never keeps a dangling pointer. Calling it twice is harmless. Tests should check three things: with a stream, ToneOutput() is non-null after init and null after done(); with no stream it stays null; and after close nothing is sounding.